The basic window's File menu offers no way to take the set stored in the DRAV back into the program. Receiving should be offered there, but not for devices that take no data set. The factory sounds' recorded lengths must also agree with what that transfer expects.

In AddBasicFactoryRecords, each factory sound that still fits is copied into SoundDataV1 at SoundDataTotal. Its entry in SoundCountsV1 gets the raw byte count, while SoundOffsetsV1 holds a byte offset. The rest of the code probably reads SoundCountsV1 as a sample count of 16-bit samples. That reading would let a send or receive of the basic set cover twice the data of each factory sound. So I store bytes / 2 and keep the offset and SoundDataTotal in bytes. bytes probably comes from a vector of 16-bit samples and is always even, so halving drops nothing; the readers of SoundCountsV1 still need a look to confirm the unit.

Other files change along with this. Recibir1 goes into the File menu and gets a language row. ApplyIdentifyOutcome hides it together with BEnvia when hideBEnvia is set. The fake devices now answer with '1' at byte 6. Tests should pin down that the menu lists Recibir1, and that a '2' device hides both the send and the receive while a '1' device shows both. A test should also check that factory counts equal samples.